The lottery state is still spread over loose globals such as CurLottery, BigCodeMin, WorkFiles and CurIssue. The codebase is moving this state into one session object. The test fixture that sets up a full 30-choose-7 bet file still writes the old global. It should set up the same game through the session, so it keeps compiling and stays consistent with the code under test.

Today the TFullResult fixture constructor writes CurLottery directly. It sets CodeCountA to 7, CodeCountB to 0, RuleA.CodeMin to 1, RuleA.CodeMax to 30 and RuleA.CodeCount to 7, then calls WriteAllBets(bets, 30, 7). Its destructor calls ResetLotteryVars(). Production code like TVqmChip now reads AppSession().Lottery.CodeCountA and RuleA. A fixture that still writes the old global would either fail to build, once that global is gone, or configure state that nobody reads.

So I route every field through AppSession().Lottery and keep the same values and the same order. Each access goes through the AppSession() call rather than a cached reference, to match the other fixtures and benchmarks that make the same move. ResetLotteryVars() stays in the destructor. I still need to check that it clears the session's lottery fields, including CodeCountB. The existing tests that use this fixture should pin it down: they ought to produce the same bet counts as before.